When the Teams webhook is slow, a survey post sent directly (no outbox) is abandoned once the page's write deadline nears, so the channel silently misses the announcement. The post should run to completion on its normal terms and be counted when it ends, while the page still returns in time.

Today SendTeamsNotif takes a `timeout` and clamps the outbound request's timeout to it with std::min. The form handler passes a time computed from the page's write deadline, less a margin. So a direct post to a slow webhook is cut off to save the page, and the message is lost even though the webhook might have accepted it a moment later. Tying the post's lifetime to the page's deadline is the real fault. Only the page needs to stop waiting; the post itself does not need to stop.

I'll drop the `timeout` parameter, the clamp and the `<algorithm>` include here, so the request keeps whatever timeout outbox::WebhookRequest gives it. The header's declaration and comment change to match. In the handler, I'll co_spawn the send on its own and have the page wait on a steady_timer that fires at the deadline less the margin. The completion handler cancels that timer, so the page resumes early when the post finishes first. Metrics are recorded in that completion handler, not by the page, so a post that outlives the page is still counted. Queued outcomes stay uncounted, as before. Any other callers that pass a timeout still need a look.

A test should pin down three things. A webhook slower than the page deadline still receives the post and is counted. The page is written before its deadline. A fast post lets the page continue without waiting for the timer.